The LX component guards its definition, tree, retired trees, evaluation flag and dialog pointer with a plain standard recursive mutex. The compiler's thread-safety analysis therefore cannot check any of it, and a member touched without the lock, or a method that expects the lock but is called without it, goes unnoticed. The component should use the project's annotated locking so that its locking contract is checked at build time. Behaviour must not change: a line handed back in during evaluation is still ignored, and an exception out of evaluation still resets the evaluating state.

Today every public method of TLXComp except EnterLock, LeaveLock and Group takes a std::lock_guard on a mutable std::recursive_mutex lock_. ProcessLine sets evaluating_ and runs group->Evaluate(). It relies on a local struct, Reset, whose destructor clears evaluating_ and retired_ when the scope ends, normally or by exception. None of the members carry any annotation, so the analysis knows nothing about which data lock_ protects or which methods expect it held.

I plan to switch lock_ to TRecursiveMutex and each guard to TMutexLock. In the header, definition_, group_, retired_, evaluating_ and dialog_ become GUARDED_BY(lock_). The public entry points get EXCLUDES(lock_), and Group() and InstallTree get REQUIRES(lock_). EnterLock and LeaveLock get ACQUIRE and RELEASE. The Reset struct is the awkward part. Its destructor writes c.evaluating_ and c.retired_ through a reference inside a separate type, and the analysis cannot tell that lock_ is held there, so it would warn. I considered suppressing the analysis on that destructor, but that hides exactly what I want checked. Instead I move the cleanup into a private member, EndEvaluation, annotated REQUIRES(lock_). ProcessLine calls it after Evaluate and also from a catch-all that rethrows. That keeps both paths visible to the checker.

The ordering must stay as it is. Before, Reset was declared after the guard, so it ran before the lock was released. Now EndEvaluation runs while the guard is still alive, on both the normal path and the exception path. The early return when evaluating_ is already set still happens before anything is touched. DoResultFields is a special case. The tree calls it while ProcessLine holds the lock, and it locks again for the dialog. It cannot be EXCLUDES, and REQUIRES would make its own lock look like a double acquire. So I leave it unannotated and add a comment saying the mutex is re-entrant. OnResultFields is still invoked before the lock there. InstallTree and the argument-less Rebuild probably need a look to confirm they agree with their new annotations.

A test should cover several things. When Evaluate throws, the exception should propagate, and a following ProcessLine should evaluate normally, which shows evaluating_ was reset. A tree replaced during evaluation should be released once the line finishes, and also when it throws. A line handed back from a result handler should still be ignored. Beyond tests, the build with thread-safety warnings enabled should produce no warnings for this class.